When a port that was lost comes back, its silence should be counted from scratch. If the unit never answers again, the silent-port hint should return, and it should be in the status tooltip. If the unit does answer, the tooltip should be empty. Today nothing pins this down. Tests also cannot see the order in which the link reports its port hints.

The test rig wires a plain shell::ConnectionDisplay over the windows into the Link. That lets a test check the final tooltip but not the sequence of port hints the link reported. To pin down the sequence for a recovered port, I want the rig to keep each hint in order: Lost, then None, then Silent only if the unit stays quiet. I'll subclass ConnectionDisplay and override portHint. The override appends the hint to a vector and then forwards to the base, so the windows still update and existing tooltip assertions keep holding.

Inspecting only the tooltip would hide a missing None or a duplicated Silent. A hand-written fake display would lose the real window behaviour. The new test goes in another file. It drives the port to Silent, clears the recorded hints, fails the port and ticks until it reopens. Then it checks both the answering and the silent case, including the tooltip text built by silentPortHint.